Natively, the file layer ignores the sharing mode passed to CreateFileAnsi. A second open that Windows would refuse therefore succeeds on POSIX, and a delete of a file held open goes through. This means a sharing mistake in the plug-in only shows up on Windows, where it fails at run time. The native build should apply the Windows sharing rules among the handles of the process. A conflicting open, or a delete without share-delete, should fail with ERROR_SHARING_VIOLATION (32) and leave the file untouched, so tests catch these mistakes.

Today CreateFileAnsi translates access and creation into open() flags and then discards share with a comment that POSIX has no mandatory sharing modes. DeleteFileAnsi likewise unlinks regardless of open handles. Because readers and writers always coexist, code that opens a file for writing while another handle shares only reading works natively and breaks on Windows. I want the native layer to be as strict as Windows inside the process.

I'll keep a process-wide table of open descriptors keyed by device and inode, each with its access and share mask. A new open is allowed only if every existing entry shares what the new access asks for, and the new share covers each existing access. Delete is refused unless every open entry carries FILE_SHARE_DELETE, which means the header needs that constant too. Using flock or fcntl locks is not enough: they cannot express read/write sharing masks, and fcntl locks do not conflict within a process the way Windows does.

The check must happen before open(), under the table's mutex. Otherwise a refused CREATE_ALWAYS could still truncate or create the file. So I stat the path first and skip the check for directories and missing files. After opening, a failed fstat should now count as a failure rather than being ignored. CloseFile has to remove the descriptor from the table. The table is leaked deliberately so handles closed late in shutdown still find it. Tests should pin a matrix of first/second access and share pairs with error 32 on refusal. They should also check that a refused CREATE_ALWAYS and a refused delete keep the written bytes, and that delete succeeds once handles are closed.